Connection limits and pending-buffer accounting are keyed by exact client IP. A client spread across many addresses in one network can get around the per-address caps. Also, when descriptors run short, the server only reclaims connections that have sent nothing yet. A client that trickles partial requests, or never finishes a TLS handshake, holds its slot and is never reclaimed. Both should be fixed so the server can stay responsive.

Today `Connection::wait` publishes `entry_.idle_since` only when `state_` is `Receiving` and `buffer_` is empty. A connection holding half a request therefore reports 0 and is never picked when the server needs room. A client can keep a descriptor forever by sending one byte at a time. I am dropping the `buffer_.empty()` condition, so any connection still receiving counts, with `idle_since_` as when its wait began. For this to work before the first request, including the TLS handshake, admission has to seed `entry.idle_since` with the current steady-clock milliseconds.

Separately, `charge_buffer` and `release_buffer` key the pending-byte ledger on `entry_.address`. I am switching both to `entry_.network`. Admission derives that from the configured IPv4/IPv6 prefixes, or keeps the plain IP for exempt clients. Charge and release must use the same key, or the ledger drifts. `connections_of` has to map the IP the same way. Tests should check three things: a connection holding a partial request gets evicted under pressure, two addresses in one prefix share the per-address byte budget, and an exempt address stays on its own.